A cloud's critical frequency comes from the single highest value among its recent spots. One outlying report, such as a short path or a stray 2 m spot, can therefore lift the cloud's claimed critical frequency and the verdicts built on it. The cloud should claim only a figure that at least two reports support within about 5%.

Today the tracker takes the highest critical frequency among a cloud's recent spots. In the scenario test, a 1,000 km path on 50.313 MHz gives 12.67 MHz and a 2,000 km path gives 9.34 MHz, and the cloud keeps 12.67 once both are held. That lets one optimistic spot decide. A lone untagged 2 m spot would do the same and dominate the figure. I want the cloud to report the highest value that another report backs within 5%. With the two paths, that means 9.34 / 0.95, about 9.83. A lone spot still sets the value when it is the only one. After 15 minutes the short path leaves the stretch, and the long one alone sets the figure, as before.

I'll compute this with a shared agreement helper, also used by the 2 m misfit check, instead of a plain maximum. Other tests have to follow. The verdict tests' path lengths need to be close enough to agree. The late-spot tests should expect that a lone 2 m spot adds its band but not its critical frequency. This test should pin 9.83 within 0.01.